The up-front disk-space check before a PDF export does not really reflect what the export writes. A document full of large pictures can pass the check and then run out of disk part-way through, while the check says nothing useful about size. Refusal up front should happen only when the file would not fit, judged by what it actually contains. A small document must still export onto a nearly full disk. A PDF or flip-book export that runs out of room while writing must say "The disk is full." and leave the previous file or book untouched.

The existing failure-reason test pins `EstimatePdfSize` for a two-page document to exactly 2 × 2048 bytes. That is a flat per-page figure and knows nothing about what a page draws. A page showing a large, incompressible bitmap can write megabytes while the estimate still says a couple of kilobytes, so the refusal before the exporter runs rarely fires when it matters. I want the estimate to follow what the export writes, pictures included. Once it depends on content, the exact-value assertion in that test is wrong and should go. The rest of the test stays as it is, and its comment becomes "a disk with the room is not refused".

To check this honestly I need a real disk that fills, not a mocked free-space figure. I plan a test helper that provides a small filesystem of fixed size. It can leave a chosen number of bytes free by writing a filler file, and it reports `Free()`. On machines that cannot provide one, the tests skip with the reason rather than pass vacuously.

To make picture size predictable I fill a 24-bit bitmap with pseudo-random bytes from a fixed seed, so no compression shrinks it. I then place it at its own size on every page as a bitmap fill, sharing one resource across pages.

The PDF test has three cases. First, an 8 MB disk with 2 MB free and one page holding a 1000-pixel noise picture. The estimate must exceed free space, the hooked exporter must never be called, and exactly one message must read "Failed to create the PDF file at\r\n<path>.\r\nThe disk is full." Second, with 96 KB free, a plain three-page document goes through the real export (`pfnSavePdf` cleared). It produces a non-empty file and no message, which guards against an estimate so pessimistic it refuses ordinary work.

The third case is the edge: the estimate is slightly low. I leave only the estimate plus 8 KB free for a one-page document with a 200-pixel picture. The check passes, the real write runs out of space, and the same disk-full message must appear. An existing `out.pdf` holding "old" must survive byte for byte. This probably means the export writes beside the target and replaces it only on success. I should check that the real path actually behaves this way.

The flip-book case brings out a subtlety. The new book is built beside the old one and removed when the export gives up, so by the time the reason is worked out the disk has its room back. If the reason comes from re-asking for free space after cleanup, it will not say the disk is full. The reason has to come from the write error as it happens. The test uses a 16 MB disk with 3 MB free, 16 pages with a 700-pixel noise picture each, and the real export with a stub player folder supplied through LEAFWRIGHT_RUFFLE_DIR. It expects one message, "Failed to create the page-flipping publication at\r\n<folder>.\r\nThe disk is full." It also expects more than 1 MB free afterwards and the old index.html still reading "the old book".

Beyond the estimator itself, I still need to look at how both export paths map write failures to the disk-full wording. I also need to confirm that the PDF path keeps the old file when a write fails midway.